Each time the computer moves, it starts from nothing and forgets everything it worked out on earlier moves of the same game. That makes it weaker and wastes its short thinking time. It should carry what it learned from move to move within a game, and forget it only when a new game begins.

The form header keeps a `std::mt19937 seeds_` seeded from `std::random_device`. On every turn, `startThinking` draws a seed from it and builds a fresh `Engine` inside the `QtConcurrent::run` lambda. So any transposition table or other search state dies when that move's thought ends. I want one engine per game that the form owns. It has to be shared with the worker lambda, and a thought can still be running when the next one starts, so the engine needs a lock around it. I'll hold a `std::shared_ptr<engine::SharedEngine>` in place of the seed generator and capture it by value, so the engine outlives a form that closes mid-thought. The engine seeds itself now, so `<random>` can come out of this header.

NewGame must call `engine_->newGame()`. `startThinking` should also set the old stop flag before it makes a new one. Otherwise a stale thought keeps holding the lock and eats into the next move's budget. A test should check that `newGame` clears what was learned, and that a stopped thought returns promptly so the next move isn't blocked.